The main window leaves its search status reading "now searching: <last address>" after a search has ended, so nobody can tell whether it is still running. Downloads also cannot be stopped or retried from a menu, the list has no per-row status, and the menus have no keyboard accelerators. The window should gain "&Downloads" and "&List" menus, a "Status" column, and accelerators on every menu. The status bar should end a search with "Search done: N pages, M pictures, …". All of this must also appear in English when the interface runs with the English language.

Today the English interface test expects only two menus, "File:" and "Help:", with no accelerator markers, and four list columns ending at "Save folder". Its search step calls SearchAndWait on a one-page site and then checks that the status ends with " searched,   now searching: " plus the address of a.jpg. That check only works because nothing overwrites the running-search text once the search finishes: the last link reported stays on screen forever. The Chinese search tests rely on the same stale text. Once the search announces its end, that assertion has to move to a moment when the search is still running.

To catch that moment reliably I give the fixture site a second page. The root links to /b.html, and /b.html is served with a 1500ms delay. Instead of SearchAndWait, the test sets the address box, clicks TB_Find itself and waits until the status contains "searching". The expected tail then names the b.html address, the link being fetched during the slow response. After that the test waits for SearchSettled and checks that the status starts with "Search done: 2 pages, 1 pictures, ". I pin only the prefix because the rest probably carries the elapsed time, which varies from run to run. The delay needs the chrono literals, hence the using-directive. I should confirm that WaitFor's default timeout comfortably covers 1500ms plus the rest of the search. Otherwise the settle wait could fail on a slow machine. A much longer delay would only slow the suite down.

The menu expectations change in the same test. Every title now carries its accelerator: "&File" and "&Help", plus the new "&Downloads" and "&List" menus with their items. The header list also gains "Status". The English translation catalogue therefore needs entries for all the new strings and for the accelerated File and Help titles, and the "Search done" format has to be translated with its count placeholders in the same order. The wording "1 pictures" is what the format produces. I accept it here rather than add plural handling, but it is worth a look later.

What the test must pin down: the in-progress status still keeps its "   ( " prefix, its count, and the English words around the address. The end of the search replaces that text with the done message. The menus and columns match the English strings exactly. The rest of the test, including the help-file opening after TB_Clear, stays as it is.